Calls from the page are decided only by a hard-coded check on whether the request came from a local page. Nothing consults the manifest's capability grants. The framework's own command groups (app, event, path, window) do not exist as plugins. Host-to-page events have further problems. They are pushed into whatever page the web view currently shows. They cannot be aimed at one window. They break on binary payloads or strings with invalid UTF-8. I want calls gated by the granted capabilities and the built-in groups always present. Events should reach only host-served pages of the named window, with binary and malformed text carried intact.

Right now `application::dispatch` parses `plugin:<name>|<command>` keys itself through `split_plugin_key`. It rejects any non-local plugin request with "not allowed by ACL", looks up the plugin's command, and otherwise falls through to `m_dispatcher` for local requests. The only rule is that one `local` flag. `m_context.capabilities` is never read, so the per-command, per-window grants the manifest describes have no effect. I want dispatch to build a small routing description and hand the decision to a shared `route_call`. That description holds the capability set, a lookup for plugins by name, and the app's own command function. The routing and the grant check then live in one place, so other entry points can probably reuse them. `split_plugin_key` goes away with it.

The grant table names groups like `app`, `event`, `path` and `window`. Those have to exist as real plugins, or granted calls would just come back "not found". In `builder::build` I register the result of `plugins::make_core_plugins()` before the user's plugins, with the same failure message format. Putting the core groups first means they are always present and take their names first. A user plugin reusing one of those names probably then fails in `register_plugin`, which I should confirm. Plugins can also contribute to the page-side bridge object. So the application needs a way to collect each plugin's non-empty `page_script()`, and the bridge code can splice those in.

The bridge script now embeds a per-run token, so the constructor generates `m_bridge_token` via `new_bridge_token()`. It has to be initialised in the member list, and its place in the declaration order matters. It sits right after `m_context` in the header, but the initialiser list names it after `m_setup`, so the initialiser order is not consistent with that.

Events are the other half. `emit` currently concatenates `payload.dump()` directly into a `__dispatchEvent` call. This has several failure points. A binary-typed json value has no sensible JSON text form. Invalid UTF-8 in a string makes `dump` throw, and that would happen on whatever thread called `emit`. The script also runs in the web view no matter what URI it currently shows. I'm restructuring this into `emit_to(window_label, …)` with `emit` forwarding to the configured window's label. A label other than that one reaches nobody. Binary payloads get converted with `binary_as_base64`, and the dump uses `error_handler_t::replace` so bad bytes become replacement characters instead of exceptions. The resulting text is passed as a JSON string literal to `__deliverEvent`, and the page side parses and revives it. That matches how replies are already decoded in the new bridge script, with the `$bytes` reviver. On the main thread, I check `webkit_web_view_get_uri` against `is_host_served` right before evaluating. The check belongs there, not at emit time, because the page may navigate between the two.

An alternative would be keeping `__dispatchEvent` and escaping the payload inline as an object literal. But then page and host would use two different decoding paths for replies and events. Routing everything as a string through one parser keeps binary handling identical. The rename also means the bridge script must define `__deliverEvent`, and any leftover caller of `__dispatchEvent` needs a look.

Tests should pin several things down. A plugin command without a grant is rejected while a granted one runs. The core groups are callable without the user registering them. The app's own dispatcher is reached only under the same rules. `emit` with a binary payload arrives as bytes, and a string holding invalid UTF-8 arrives with replacement characters and no crash. `emit_to` with an unknown label delivers nothing. After navigating the view to a page the host did not serve, no event listener fires.